Several places in the host read a whole file into memory with their own stream code. These include node description JSON, preferences, scene documents, OBJ files and dialog resources, and each handles native paths and read failures slightly differently. They should all read files one consistent way, so that a missing or unreadable file is reported uniformly everywhere.

Right now RegisterDescription builds the description path and opens it with a std::ifstream on host::NativePath(path). It treats a failed open as "missing", then copies rdbuf into a stringstream before passing text.str() to ParseBounded. The open check never looks at whether the read itself succeeded. The same pattern recurs in the preferences loader, LoadDocumentFile, the OBJ loader and LoadDialogResource. The preferences loader even checks in.good() || in.eof() instead. I'll route all of them through host::os::ReadWholeFile, which fills a std::string and returns false on failure. Here a false return keeps the existing "is missing" console message and returns false. The parsed text goes straight into ParseBounded.

This lets the file drop <fstream>, <sstream>, runtime/native_names.h and host/runtime_state.h. The ShouldFail hook now comes from ground/service_hooks.h, so that include changes in every file that used runtime_state.h. A test should confirm that an absent description prints the "is missing" message and returns false. A malformed one should still report "is malformed" with the parser's reason, and a valid one should register.